Options start-up depends on process-wide state. It logs, shows warnings and reads localized texts through globals. It takes the storage-check timeout from a global atomic and registers itself in a global pointer that other code reaches through OptionsForm(). Tests cannot give one options object its own prompt service, text source, system root or timeout. Two instances also cannot live side by side without overwriting each other. The options object should take everything it needs from the program that creates it, and it should stop publishing itself globally. Start-up behaviour itself must stay the same.

Today TOptions is built through CreateOptionsAtStart. That function calls EnsureLanguageFile and constructs the object. It stores the pointer in the file-level atomic programOptions, which OptionsForm() hands out and the destructor clears with a compare-exchange. On ESettingsNotLoaded or any std::exception it logs "LoadSettings failed: …", shows an error unless the exception says it was already shown, and returns nullptr. Inside the object, every log line goes to the free WriteLog. Warnings go to ShowWarning, which uses the global Prompts() service, and texts come from LoadLocalizedTexts and LocalizedText. CheckStorageAsync waits for StorageCheckTimeout(), a global atomic that defaults to 15000 ms and can be changed through a static setter.

The prompt helpers in the other file now take an IPromptService reference, and the global service with its mutex is gone. The removable-media code already takes its texts as a parameter, and the card-packer code takes its texts and prompts as parameters. So this class has to follow: it cannot call ShowWarning without a service any more. I give TOptions a reference to a ProgramContext in the constructor and route everything through it. Logging goes to FContext.WriteLog and warnings to ShowWarning(FContext.Prompts(), …). Text loading and lookup go through FContext.Texts().Load() and Text(), and the timeout comes from FContext.Environment().StorageCheckTimeoutMs. I hold a reference, not a shared pointer, because the context is owned by the program and outlives the options object.

CheckDatabaseFile was static because the async lambda called it without an object. Now it needs the context for logging and for the system root. TestFolderVolume gets a mount table loaded from Environment().SystemRoot instead of finding one itself. The function becomes a const member, and the lambdas in CheckStorageAsync capture this. I still need to look at whether ExecuteWithMessageLoop waits for its worker after the timeout or leaves it running. If it leaves it running, the worker could touch FContext after CheckStorageAsync has returned. I should find out whether that can reach past the lifetime of the options object or the context.

I drop the global pointer, OptionsForm(), the static timeout setter and getter, and CreateOptionsAtStart. The language-file step and the error handling in CreateOptionsAtStart do not disappear; they belong to whoever creates the options. That caller must now call EnsureLanguageFile, catch ESettingsNotLoaded and std::exception, log them, and show the error through its own prompt service unless e.Shown is set. Every current user of OptionsForm() has to receive the options object some other way. Every caller of SetStorageCheckTimeout, probably tests, must set the value in the context's environment instead. All of these still need a search across the project.

Some behaviour should not move. The ordering inside the constructor stays: the missing-file check comes before the storage rebuild. The fallback RebuildStorageList when the shared block fails to open stays, along with ShowPendingWarnings, clearing the start-up callback, and throwing when LoadSettings fails. The destructor still closes the block so the listener cannot call back in, and it simply has nothing global left to clear. The refused, timed-out and failed outcomes of the storage checks keep their log texts and their mapping to TCheckResult.

A test should build a context with a recording prompt service, an empty or temporary system root, and a short storage-check timeout. It should then check that a refused database folder produces exactly one warning on that service with the expected formatted text. A hanging storage check should return Failed after the context's timeout and log the timed-out line. Two options objects built from separate contexts should not see each other's prompts or texts. A load failure should still surface as ESettingsNotLoaded from the constructor with its Shown flag intact.